The danted relay used by the benchmarks only listens on 127.0.0.1 and serves and connects within 127.0.0.0/8. A benchmark that runs in a network namespace of its own needs danted to listen on another address, send its outgoing connections from another address, and accept clients and targets on other networks. Loopback should stay the default.

Today DantedProcess takes no arguments. Its configuration text hard-codes "internal: 127.0.0.1" with PeerProcess's port placeholder, "external: 127.0.0.1", and client and socks pass rules that allow only 127.0.0.0/8 to 127.0.0.0/8. A benchmark inside its own namespace, on non-loopback addresses, cannot reach or use it. I'll describe the network as a small struct of plain strings: the listen address, the network it lies in, the external address, and the client and target networks. Its default values repeat the current loopback setup, so existing callers that construct DantedProcess with no argument keep getting the same configuration text. I make the constructor explicit with a defaulted argument instead of adding a second constructor.

The client pass rule's "to:" has to name the network danted listens in, not the targets. That is why the listen address and its network are separate fields. The strings go into the configuration as they are and get no validation, so a malformed value only shows up when danted fails to start. A test should check that the default configuration is unchanged and that a custom network's values land in the internal, external, client and socks lines.